Reading whole files and writing whole buffers to a descriptor are implemented several times across the CLI and the LSP scanner. Each copy handles interrupts and error text slightly differently, and the .gitattributes reader goes through iostreams. We want one shared implementation so all callers behave the same.

Right now the output module defines `write_all` itself, looping on `::write`, retrying on EINTR and formatting errno as "strerror (os error N)". The header also exports it to other CLI code. The check driver has its own `os_error`, `read_fd` and `read_file`. The LSP scanner has `read_whole`, which grows the buffer past the fstat size. The .gitattributes lookup uses ifstream and rdbuf, and its check of the stream state looks unreliable. The copies differ slightly, so a fix made in one place is easy to miss in the others.

I'm moving `write_all`, `read_file` and the error text helper into a support file I/O module. Here I drop the local definition, the header declaration and the unistd, cerrno and cstring includes, and bring `support::write_all` in with a using-declaration so the callers stay the same. Every includer of the output header that used `write_all` needs a look. Tests should cover short writes, a file that grows after fstat, stdin, and the error message format.